Loops run on a worker pool misbehave when nested. A loop nested in another loop's call can return having skipped some of its calls when a sibling call of the outer loop throws. A worker of one pool that calls a loop on another pool runs it in its own arena, not on the pool it asked for. The chunked loop is tied to whatever arena the caller happens to be in. I want every nested loop to run every call. I want a loop to run on the pool it is called on, without its caller ever waiting for a free thread. And I want the chunked loop to be a call on a pool, `pool->for_chunks(...)`.

Today every loop but the chunked one goes through `run`. A caller outside every pool enqueues the work on the arena and waits on a condition variable. For a worker of any pool (`current_pool != 0`), the file's own header comment says it runs what it calls for in its own arena, isolated, taking part. So a worker of pool A that calls `parallel_for` on pool B gets its loop run on A's arena, and B's workers never see it. `for_chunks_in_current_pool` is static and runs in the caller's arena on purpose. `run` also catches exceptions, records log events with `LoopEvents::Run` and rethrows. The loops wrap their ranges in `LoopEvents::Run` as well.

The cut-short nested loop comes from oneTBB's contexts. A `tbb::parallel_for` started inside another loop's body binds to the enclosing context by default. When a sibling call throws, that context is cancelled, and the cancellation reaches the nested loop too. The nested loop drops its unclaimed ranges and returns as if it had finished. I will give each loop its own `tbb::task_group_context` created as `isolated`, inside the existing `this_task_arena::isolate`. The first test should pin exactly this: a nested loop beside a throwing call runs all its calls and returns normally, while the enclosing loop still reports its failure. It should run for each loop shape and at more than one thread count.

Routing a worker of another pool into B's arena by `execute` is not an option. Every slot of B's arena belongs to B's workers, so the caller would wait for a slot. B's work might also need the very thread the caller is holding, since oneTBB shares workers between arenas. An outside caller that takes part, which is what a pool-bound `for_chunks` wants, has the same problem. Such callers should run the loop as a claimed loop. The caller claims runs of `grain` indices from an atomic counter. Tasks enqueued on B's arena claim the rest. The caller waits only for runs already under way, never for a task to start. The helper count is at most the pool's thread count and never more than the chunks left after the caller's first. When no grain is given, I pick one from the count and the thread count, at least 1.

The tricky part is a helper task that starts after the caller has returned. The loop object is shared by the tasks. The caller waits until no helper is inside, then marks it closed under the mutex. A late task sees `closed_` and leaves without touching the caller's `call`, which is gone by then. The fed loop gets the same treatment, but a task cannot know that more items will come. So a task leaves when the stack is empty. A later `add` hands out a new task while fewer than the pool's threads are out, and the caller stays until the stack is empty and no call is running. For the fed loop this path is needed only for workers of another pool. Outside callers keep handing the work over.

A caller already in B's arena runs in place, isolated, as before. Everyone else outside every pool still hands the work over, via `run_work`.

Exception capture and log recording no longer fit here, because calls now run on foreign threads with no catch around them. `run_work` will assume its work does not throw. The public loops in the header probably have to wrap each call so that a failure turns into a result and `LoopEvents` records per index. The thread-based pool used under ThreadSanitizer needs the same reshaping, and the existing tests must move to `pool->for_chunks`.